A few one-line helper functions in this calendar code, namely FloorDiv, IsLongYear and DaysInYear, put their bodies on the same line as the signature. Every other function puts its body on separate lines. They should match that style so the file reads consistently and diffs stay clean.

FloorDiv, IsLongYear and DaysInYear are each written as a single line with the braces and return statement packed onto the signature line. Functions like DaysBeforeYear and DaysInMonth open the brace on the signature line and put the body on its own indented lines. The mismatch is only visual, but it makes the file uneven. It also means any later edit to one of these helpers touches the signature line too. I am reflowing each of the three to the multi-line form with four-space indentation, like the rest of the file. I am not changing any expression, and that includes the floor-division adjustment and the year-index modulo check.

Since behaviour must not change, no new test is needed. The existing tests should still pass untouched. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so it does not collapse these again.